The RLE8 image's scaled draw computes its 16.16 stretch step with its own code, apart from the step every other scaled draw uses. The RLE8 draw should take its step the same way as every scaled draw. Very large scales, whose step truncates to 0, should behave as documented: every target pel shows the first stored pel, both for plain and horizontally mirrored draws, with no reports.

Today imgRle8ScaleStep does its own arithmetic. It refuses scales that are not finite or not positive. It then computes (1/scale)×65536 in double, refuses anything not below 2^31, and truncates. That is correct, but it is a private copy of logic that scaled draws share. I would rather forward it to imgScaleStep from gfx/img_scale.h, so the RLE8 path cannot drift from the common rule. Rewriting callers to use the shared function directly would touch more code, and keeping the RLE8 name costs nothing. The header comment should say it follows the common step, and that on refusal *step is 0. That detail is something imgScaleStep presumably guarantees, and I still need to check it.

The edge worth pinning is the zero step. With sx = 1e6 and sy = 70000, both steps truncate to 0, so the walk never advances. The test draws a 3×2 image into a 5×4 target at offset −7,−3, through a clip rectangle {7,3,5,4} far into the scaled picture. Every pel should equal palette entry 7, the first stored pel. The mirrored case matters because a reversed walk might start from the other end. DrawExMirrorH writes its rectangle back, so each pass needs a fresh rectangle. The test also checks that the recorder stays empty.